Screens that show a player's ship, such as menus and the between-levels window, need two variants of the ship art: a small icon and a large picture. These are stored as sequences named "Icon " or "Big " plus the ship sequence's file name. Today nothing resolves a ship sequence to these variants. I want a lookup for each that is shared by all callers. If the art is missing, the game should stop with a clear not-found report rather than draw nothing.

The existing helper FindPrefixedShipSequence takes a style sheet, builds prefix plus the name of the style's ship sequence, and returns 0 (none) when either is missing. That is the wrong shape for the new callers. They hold a raw ship sequence index, not a style. They also want a hard stop through CSequenceList::FindOrFatal, because missing icon art is a content error worth surfacing. So I'll add a small index-based helper beside it, plus GetShipIconSequence and GetShipBigSequence wrappers declared in the header.

Item names may carry a folder path using either '/' or '\\'. I scan for the last separator of either kind and append only the text after it, so "Ships/Foo" becomes "Icon Foo". The index has to be at least 0 and below list.GetCount(). If it is out of range, I still call FindOrFatal with the bare prefix, which fails loudly instead of reading past the list. A test should check both separator kinds, a name with no separator, and that an out-of-range index reaches the fatal not-found path. The between-levels window work in the playfield and the newly exported AddObjectPropertiesAsTextSubstitutions probably feed from this. Those callers still need a look.